The benchmark measurements repeat the same setup code in several places. The reference QCalendarWidget window is built by hand both in the year-change-by-keys run and in the staircase command run. The "show the main window at the corner, make it active, find its year box" steps are copied into the zoom and print-preview runs. This duplication should go away so the runs stay consistent and new measurements are easier to write.

Today NappainVaihdot and PortaidenKaskyt each build the peer window the same way. They fix its size at Twipit(8430)×Twipit(6690), give it a zero-margin QVBoxLayout, put in a QCalendarWidget on Tanaan, then move and show it. The only difference is the position: (600, 0) beside the bench window, or (0, 0). ZoomausVaihdot and EsikatseluAjat both move frmKalenteri to the corner, show it, call activateWindow (the shortcuts only reach the active window when no window manager runs), wait for exposure and activation, and look up txtVuosi, printing a message on each failure. EsikatseluAjat looks it up as QWidget, the zoom run as QLineEdit.

I'll declare two shared helpers in this header, so I forward-declare QCalendarWidget, QPoint and frmKalenteri. The calendar helper takes the host widget and a QPoint and returns the calendar; the callers keep their own exposure waits. The activation helper returns the QLineEdit, or nullptr after its message, so callers just return 1. The preview file then needs QLineEdit included, and the staircase file drops its QVBoxLayout and Twipit includes. A check should confirm the same messages and the same positions as before.